The import tasks still address the data controls by their old form names (Data1, Data2, Data4, Text1), and each task binds record sources to files by hand. Which source opens which file at each step is therefore scattered across tasks and easy to get wrong. The controls should be addressed by what they hold, and each task step's bindings should be stated in one place.

Right now bindTargetRecordSources sets the new file path on Data1 and Data4 and refreshes each one. markImported points Data2 at the new file, refreshes it, moves to the first record, writes importedMark into Text1 and updates the record. The same set-path-then-refresh pairs show up in the other tasks too: the articles binding, the older-file chooser, and the import run. Every copy encodes its own knowledge of which source goes with which file. That is why I want the controls to expose named sources and field groups (settings, settingsFields.importedMark) and a single bindAt call keyed by a binding step.

This file then reduces to bindAt(CopyOpened) and bindAt(MarkImported), each passing the target path. The record work after the binding stays as it is. bindAt has to bind the same sources as before: for CopyOpened that is probably the reservations and charge lines. A test should check that the copy-opened and mark-imported steps still leave the imported mark written to the settings record of the new file. It should also check that a refresh error still propagates out of bindAt here, since these callers pass no error handler.